The element writers test keeps its whole table of cases in C++. Each row is a struct with a lambda tweak, the list literals are long, and one shared list is built by hand. Adding or changing a case means editing and recompiling the test, and the rows are hard to read next to the golden output they produce. I want the cases kept as plain text beside the golden file, one case per line. Each line gives a name, a kind and mode with optional settings, and the entries. The output and its golden comparison should stay the same.

Right now the test defines a Row struct holding a name, a kind, a vector of list strings, a mode, an optional Tweak (a std::function over test::WriterInputs) and a seed that defaults to 1. A kRows array holds every case. Helper factories noBackgrounds, slots(...) and widths(...) produce the tweaks, and kEveryFill is a list several rows share. The test loops over kRows, fills the inventory list for the row's kind, sets kindmode, applies the tweak, and runs the matching writer from the polygons/polylines/pois table with the row's seed. It then appends a block of text, errors, the list afterwards and the widths to a string that is checked against typtext/element_writers.txt.

The trouble is that the data is code. Each tweak is a closure, so even a tiny variation needs a new lambda or factory. The only lambdas not built by a factory are noBackgrounds and the syspath override for the missing icon file. I plan to move the rows into a sibling file, typtext/element_writers.cases, under KESTREL_GOLDEN_DIR, and parse it in the test. I'll use fields separated by " | ": a name, a settings string, and an optional entries field. Settings start with the kind word (polygons, lines, pois) and the mode word (catalogue, picker, anything else meaning type-on-bmp). Then come key=value options: no-backgrounds, slots=a,b,c,d in hex, widths=poi,city, data=path and seed=n. An unknown option should raise ADD_FAILURE, not be silently ignored.

One behaviour I have to keep: the slots tweak also turned off include4b4a. In the text format these become two separate options, so the four slots rows need no-backgrounds written out explicitly. Otherwise their output changes and the golden comparison fails. The kEveryFill sharing goes away, so those three rows each repeat the list. That's acceptable in a data file.

Entries come as quoted strings, because many of them have significant trailing spaces or embedded double spaces, such as "0x10F08 " and "0x10D01  map container (d0)". Splitting on whitespace would destroy them, so I scan for pairs of quote characters. The codes helper stays available through a "codes 0x10100 10" form, which needs first parsed as hex. I'll widen first to std::uint64_t and count with an index, because hexValue probably returns that type. A missing third field means an empty list, which covers the "polygons empty" row. Blank lines and lines starting with '#' are skipped. A line with fewer than two fields fails with ASSERT_GE so a malformed file is obvious. If the file can't be read, readFile(...).value_or("") yields no cases, and the golden comparison then fails, which is loud enough.

The Writer alias moves inside the test, and <functional> is no longer needed, while <sstream> is needed for istringstream. I'm relying on split, hexValue and readFile being reachable from the headers this file already includes. That still needs a check, and std::find may also want <algorithm>. The kind index comes from the position of the word in the kinds vector. If the word is unknown, the index is out of range, which would be bad. I'll note that rather than guard every path, since the file is controlled.

The test should still produce byte-for-byte the same element_writers.txt. Each row name has to carry over exactly, since names appear in the "== " headers. Every list, option and seed has to be transcribed faithfully, including seed=3 for the random-colours lines row and data=/nonexistent-data for the missing icon row. If the golden file is unchanged and passes, the translation is correct. The per-block fillProblem check still runs for each block as before.